Every request to the sales API uses one fixed time-out, so a test that makes the API hang has to wait out the full standard wait before the no-answer path runs. The time-out should be shortenable through the ZENTAVO_SALES_API_TIMEOUT_MS environment variable. A missing, non-numeric, zero or negative value must keep the standard time-out, so ordinary runs behave as they do today.

Right now BuildRequest sets request.TimeoutMs to kRequestTimeoutMs for every sales API call, and nothing can change that. Alongside this, the payment-journal work needs tests for a sale whose registration gets no answer (fRegistroSemResposta, a "refused" step with answered false). Tests like that make the API hang, and with the fixed time-out each one waits the whole standard time. The transport can already be swapped through fHttpTransport, but a fake transport does not exercise a real hang through libcurl. That is why I want the time-out itself to be configurable from the environment.

I'll add a helper that reads the variable once, using platform::GetEnv and std::stol inside a function-local static, and caches the result. A missing value, a value of 0 or below, or one that std::stol rejects falls back to kRequestTimeoutMs. Because std::stol accepts a valid numeric prefix, a value like "50ms" probably comes out as 50. Caching means a test has to set the variable before the first request is built. Tests should cover a positive override, and the fallback for "0", "-5" and "abc".